Before converting a container, the tool forecasts how long each material entry will be once it is rewritten at 16 bits per pixel. That forecast walks the material's headers with its own copy of the rules the material reader uses, and the two can drift apart. Records are always sized as texture records, for example, and problems produce a silent blank forecast. I want the forecast to follow exactly the same structure and checks as actually reading the material, without reading any pixels. I also want a material's type and depth to be read from its first bytes in one consistent way everywhere.

`TMAT::ReadFromStream` reads the 76-byte header, checks the magic and version, and takes `RecordCount` records sized by `RecordSize()`. For a texture material it then bounds `TextureCount` by what is left, reads each texture header, sizes its pixels with `TextureDataSize`, requires that many bytes and copies them. `ForecastMatEntry` repeats this by hand over the header bytes from the source. It reads words at fixed offsets, multiplies records by `kMatTextureRecordSize` no matter the type, and rechecks the remaining headers after each texture. Whenever something does not fit, it returns an empty forecast with no reason. The type and depth words at offsets 8 and 24 are also decoded in at least three other places: `RewritesMatEntry`, the `KindOf` helper with its own `MaterialKind` struct, and the summary code.

Two copies of one walk will disagree sooner or later, and a forecast that disagrees with the real conversion defeats its purpose. Patching the forecast's rules would only move the drift around. I would rather have a single walk with the reader and the forecast as its two callers. I'll write it as a template over a cursor offering `Require`, `ReadI32` and `What`, as `ByteReader` already does. Three callbacks cover the caller-specific parts: one takes bytes (records, then each texture's pixels), one hears the texture count, and one gets each texture header before its pixels. `ReadFromStream` passes the `ByteReader` itself and copies what it takes. It switches from filling `Records` to filling the last texture's `Data` once the count arrives, and pushes a `TMATTexture` for each header, after a `reserve` bounded by the earlier `Require`. The forecast gets a small cursor over a `ByteSource` window that reads one word at a time and skips pixels. Its converted length is the position when the texture count arrives, plus, for each texture, the header and twice the pixel count. Bytes after the last texture are dropped, as the conversion drops them.

I'll move the record-size choice into a free helper so the walk can use it before any `TMAT` exists, and keep `RecordSize()` as a thin wrapper. A separate small function returns the type and depth from the first 28 bytes. It throws for fewer, so `RewritesMatEntry`, `KindOf` and the summary all decode the kind the same way.

There are some edge cases to keep straight. A texture material with zero records still calls take with zero bytes, which assigns empty `Records` before the switch to pixels. A material of another type never reaches take, and colour materials take records but no textures. A negative record or texture count throws with the same messages as today. The window cursor compares `n > length_ - position_`, which cannot underflow because the position never passes the length. A `MipPixelCount` failure gets the texture name prefixed. By the time the forecast doubles a pixel count, that count has already fit within the entry, so doubling it does not overflow. The forecast now throws instead of returning early, but its existing catch still leaves the length unset, so callers see the same result on failure.

The forecast still decides "rewritten" from the kind first and reports the untouched length for a material it does not convert. `RewritesMatEntry` must still treat an entry shorter than the header as rewritten before peeking.

Tests should check that the forecast length equals the byte length of the actually converted output across materials with several textures and mip levels, and with trailing bytes. They should also cover truncated headers, records or pixels, negative counts, and bad magic, where both paths must fail. A round trip through `ReadFromStream` must keep `Records` and each texture's `Data` intact. Peeking at fewer than 28 bytes should throw.